When a client attaches to an automation class, its calls go to the class's well-known bus name. If the serving process exits and a new server for the same class starts, objects the client still holds from the old server keep working against whatever process now owns that name. Their calls can then land on unrelated objects in the successor. Attaching twice to the same running server also yields separate client-side sessions, so one remote object can appear as two distinct handles. Objects from an ended server should stop working instead of reaching its successor. Within one connection and one serving process, the same remote object should always be the same client-side object.

Today attachClass checks hasOwner on the class's well-known bus name. It then builds a fresh ClientSession whose busName_ is clsid.busName(), so every call() from that session and its RemoteObjects is addressed to the well-known name. The bus resolves that name at delivery time. Once the original server dies and another process claims the name, stale paths under prefix_ go to the new owner, and an object path reused by the successor is silently treated as the old object. Each attachClass call also produces its own session with its own cache_, so the per-session identity cache never spans two attaches.

The fix is to resolve the owner once, at attach time, through the connection's interface() and serviceOwner(clsid.busName()), and to address everything to that unique name. A unique name is never reused, so after the server exits, calls to it fail instead of reaching the successor. The owner query also takes over the existence check: an invalid reply or an empty value means no server. This keeps the existing error message. A missing interface() is treated the same way.

To get stable identity, sessions are shared per connection, owner and class. I'll keep a static map of weak_ptrs keyed by the connection name, the owner and clsid.hex(), joined with newline separators. Holding weak references means a session lives only as long as some RemoteObject or ref keeps it alive. I prune expired entries whenever I have to create a new session, so the map doesn't grow without bound. Keying on the owner, rather than the well-known name, is what keeps a successor server from sharing a cache with its predecessor.

Because a session is now shared, the timeout can no longer be fixed at construction. Two attaches with different callTimeout values would otherwise fight over a constructor argument. I'll move it to a setTimeout call made on each attach, with a member default of ten minutes for the window before it is set. The last attach's timeout wins for the shared session, which seems acceptable. The static map isn't guarded, so attachClass is probably expected on one thread; that still needs a look. The public busName() accessor on the remote-object side now returns the unique name, and I'll note that in its comment. Callers that compared it to the class's bus name probably need checking.

Tests should pin down several things. Two attaches to one server should yield the same RemoteObject for the same path. After the server is restarted, calls on old objects should fail rather than reach the new server, and a fresh attach should get a new session. Attaching with no server running should still give the "no server of the class" error.